The live-alarm test checks each record's alarm state by counting frames: CH1 should alarm from the third frame, and CH2 after two frames in a row above 3.5. That only works if every frame is exactly one minute after the one before. The alarm delay is meant to be elapsed logger time, so a frame should count for the time since the previous frame. The test should predict each record's alarms, and the CH1 alarm event, from the logger_time values in the records, so it stays correct when frames arrive at uneven intervals.

The test reads the output records in order. For each reading frame it increments `frames`, keeps `ch2Run` as the count of consecutive frames with CH2 above 3.5, and expects "1 high" once `frames >= 3` and "2 high" once `ch2Run >= 2`. The CH1 alarm event is pinned with `EXPECT_EQ(frames, 3)`. All of this treats one frame as one minute of delay. That matches the earlier comment's "each frame counting the minute since the one before", but it would go wrong as soon as the gap between frames is not a minute. The model should be time: each frame adds the logger's time since the previous frame to a running total, and an alarm is on once that total reaches two minutes.

So I parse each frame's `logger_time` with `QDateTime::fromString(..., Qt::ISODate)` into epoch seconds, which needs the QDateTime include. The first frame has nothing before it, so its step is 0. Every later frame steps by the difference from `previous`. CH1 is always above ..0, so `ch1Outside` simply accumulates and `ch1On` is `ch1Outside >= 120`. CH2's total resets to 0 whenever a reading is not above 3.5, and its alarm requires both the current reading above and a total of at least 120. With one-minute frames this reproduces the old expectations: CH1 turns on at the third frame (0, 60, 120), and CH2 turns on at the second frame of a run above, since the run's first frame adds its step from a frame that was not above. The comparison is inclusive at exactly 120 seconds, which matches "two minutes outside".

The event check for CH1 changes from a frame number to `EXPECT_TRUE(ch1On)`. When the event record arrives, the frame that triggered it has already been counted, so the test's own state should already say CH1 is on. That is more robust than a hard-coded index. The expected-alarms list is built from `ch1On` and `ch2On` instead of the frame count. The CH2 on/off event tallies stay tied to `ch2On` in the event branch.

One thing to watch is that the steps are whole seconds from ISO strings. If the logger times carry sub-second parts or time zones that parsing drops, the totals could be slightly off, so the records' format still needs a look. The test should pin down that the on/off transitions follow elapsed logger time, with the delay boundary inclusive, and not the frame count.